The browser part of the shell is wired through one big shared services bundle. Its tab page hooks are process-wide static lists. The tab host is reached through a free accessor that only works after a global install step. Because of this, tab handling can't be built, tested or torn down on its own. Other features, such as page tools, depend on install order and on hidden global state. I want tab handling to be an object that takes exactly the pieces it needs and lives for a clear, owned lifetime. Features that hook into tab pages should get those hooks and the tab host from that object, not from globals.

Today the browser header exposes free functions. One installs the browser commands from a ShellServices bundle. Two append to static vectors that every tab page reads: created_hooks() and finished_hooks(). One more, tab_host(), is only valid once the install has run. QtTabHost keeps a reference to the whole ShellServices. Page tools build a function-local static QtPageTools and secret store, and register themselves into those global hook lists. So the order of installation is a rule that lives only in comments, and nothing here can be created twice or destroyed.

My plan is a BrowserTabs class that is given what it actually uses. That is a WebviewRegistry, the QWebEngineProfile, an EventSink and a Clock, and all of them must outlive it. Its implementation sits behind a pimpl, so the header stays free of Qt widget and page types beyond forward declarations. The hooks become a TabHooks struct owned by the implementation. TabPage and QtTabHost hold a const reference to it instead of reading statics. on_tab_page_created, on_tab_load_finished and host() become members. I'm not choosing to keep the free functions and just pass the bundle around, because the bundle is exactly what hides the dependencies.

Some things have to move with this. The small helpers duplicated across files, like qstr and text_of, probably belong in a shared qt_convert header. Page tools turn into a PageTools class that implements PageToolHost over the registry. It drops its own command registration, secret store and inspector-bridge hook, so whoever composes the program has to create those and connect PageTools::watch to on_tab_page_created. The composition code and any other callers of tab_host() or install_browser still need to be found and updated. The lifetime rule matters here. TabPage keeps a reference to the hooks, so no page may outlive the BrowserTabs that owns them. The existing quitting path, which closes native page windows before the profile goes, still has to run before destruction.

A test should build BrowserTabs against a throwaway profile and registry. It should add created and finished hooks, open a tab, and check that the hooks fire in the order they were added. It should also check that a second, independent instance doesn't see the first one's hooks.